The error register's mode-1 rule needs pinning down. Only failures numbered 128 and above should be kept as the last error. Warnings and the detail codes 120–127 should be ignored, and the first real failure should not be overwritten by a later one. Callers depend on the register naming the actual failure, not a detail or a later error.

ErrSetLast in mode 1 already keeps the first error and skips warnings, and the existing FirstErrorWinsAndWarningsAreNotRecorded test covers that. The exact boundary is not pinned, though. The codes just under 128 are the risky ones. ErrName treats 121, 126 and 127 as detail codes that show incident text rather than failures. If the comparison in ErrSetLast is off, or uses a smaller threshold, a detail code could take the register, and the real failure reported afterwards would be lost because the first entry wins. I still need to check the comparison in ErrSetLast and fix it if it is not "code at least 128".

The test should set codes 1 and 120 through 127 in mode 1 under kModStreams and expect ErrGetLast to stay 0 after each. It should then set kStIncompatibleTypes and see ErrLastCode return it. Finally it should set kStLowFailure under kModDataFile and check that ErrGetLast still packs kModStreams into the high 16 bits with kStIncompatibleTypes in the low bits. That last check confirms both the first-wins rule and the module/code packing.